Geographic points are built by calling the TGeoPoint constructor directly in many places, including the code that creates points and objects from coordinate tables. Every one of these call sites should build its points through one shared helper, so point construction has a single entry point that can later change or be checked without editing each caller.

In the table import paths, CreatePointsFromTable hands ChooseDestination a point built by calling TGeoPoint(row.XValue, row.YValue) directly. TableObjectPlace fills each RCreateNode's Point the same way. The same direct construction shows up across the code: the sign preview and symbol manager centring, event point capture, taheometric creation, interpolation and the stakeout reset. Because there is no single place where points are made, any future change to how points are built would have to touch every caller.

I am moving all of these to a GeoPoint(x, y) factory and leaving the arguments untouched. I am not adding converting constructors or overloads at the call sites. I need to confirm that GeoPoint exists, is declared where these files can see it, and returns a TGeoPoint that is interchangeable with the old one, with the same X and Y and no rounding. A test should check that GeoPoint(a, b) keeps X == a and Y == b exactly, including zero and negative values.